Opening a song file that turns out to be unusable does more harm than a plain refusal. The document keeps what it had, but its file name now points at the refused file and its unsaved-changes flag is cleared, so a later Save writes over that file and the user is never asked about lost edits. A failed Save As also leaves the new name behind. A FIFO or folder with a song extension, or a huge file, can hang the open or try to read everything into memory. Such files should be refused at once, with a clear message, and name and modified state should stay as they were.

Today TMusic::Open copies a non-empty AFileName into FileName before anything else. It returns "" if the file does not exist, then closes audio, calls LoadFromFile, reopens audio and clears Modified. When LoadFromFile refuses a wrong or damaged file, it reports through a message and returns the old title, but FileName already names the bad file and Modified is 0. The existing test AWrongOrDamagedFileLoadsNothing even pins that down with EXPECT_EQ(M.Modified, 0). So the next plain Save(""), or an autosave, writes the kept document over the refused file. Save has the same ordering flaw: it assigns FileName first and writes afterwards, so a Save As that throws has already renamed the document.

The fix belongs in TMusic. Save computes the target name locally and stores it in FileName only after M.SaveToFile succeeds. Open computes Name the same way. A name with no file behind it still just names the document, because a missing template should leave a new document with that name, so I keep that path. Anything that is there gets loaded through LoadFromFile with a Loaded out-flag, and only a real load sets FileName and clears Modified. Callers also need to know whether the open was refused, since a returned title alone cannot tell them. So Open takes an optional bool* Refused. It is set true as soon as an existing file is tried and reset only after a successful load. A thrown error leaves it true, which is right.

I could have restored FileName and Modified in the refusal paths. Deciding once in Open, from whether anything was loaded, is simpler and covers every refusal reason. The old check, FileExists, also has to become a test for "no file by this name" (NoFileNamed). A FIFO or a folder exists but is no document, and it must go on to a refusal rather than be treated as missing.

The at-once part depends on the stream layer. Opening a FIFO must fail with "Not a regular file" instead of blocking, and a folder with "Is a directory". That probably lives in the file stream open and still needs a look. The music loader has to check the header before reading the rest, so a sparse 6 GB file of zeros gets "Wrong file format for Music!". A file with a valid header but larger than PhysicalMemoryBytes gets the damaged-file message rather than an allocation attempt. The MIDI reader gets the same treatment on its side, and the window commands should report a FIFO the same way.

In this test file I extend the wrong-or-damaged test. It sets FileName beforehand, passes Refused, and expects the name kept and Modified still 1. A new test builds a FIFO, a folder, a sparse zero file and a sparse file with a real header just over physical memory. Each open runs under test::WithinSeconds(20, ...) so a hang fails instead of stalling. The error may come as an EStreamError or as a message, so the test accepts either and compares it to the expected text with the native path filled in. If a file system cannot make a case, that case is skipped with a note on stderr.

Every case must also leave the body, the file name, Modified at 1 and AudioOpen at 1, with at most one message. A last test covers Save: after a Save As into a folder that does not exist throws, FileName and Modified are unchanged, the folder is not created, and a plain Save lands the new tempo in the original file.